Two scanner tests, the one checking that walking ahead gives the same files in the same order and the one checking that walking ahead stops where the walk failed, each carry an identical block. It walks the tree ahead and in place as the unprivileged user, then appends "same" or "different". The copies can drift apart. The comparison should live in one shared place so both tests check exactly the same thing.

Today both tests build their lines by calling lines_as_nobody with an inline lambda. The lambda calls walked_ahead and walked_here on source_root, compares the two vectors, and pushes "same" or "different" onto the ahead result. The two lambdas are word for word alike. If someone later changes how the comparison is reported in one test and not the other, the tests stop checking the same contract without anyone noticing. I'll move that lambda into a helper in the anonymous namespace, next to walked_here, that takes the root and returns the lines. Each test then calls it with source_root. The helper calls qm::test::lines_as_nobody by its qualified name, since inside the anonymous namespace I'd rather not depend on whatever using-declaration the test bodies rely on. A short comment states that the work runs as uid 65534 and what the final line means.

Behaviour must not change. The helper keeps the same order: walk ahead first, then in place. It appends the verdict last, so the tests' existing assertions on line count and on the last line still hold as written. The root is captured by reference inside the helper, just as source_root was before. The setup, the chmod on the locked folder, and the THEN checks stay where they are. No new test is needed. The two existing tests passing unchanged is what pins this down.